The last summary line of the benchmark's output is printed by a single statement whose format string and argument list run past the line-length limit the rest of the file keeps to. It should be wrapped to match the neighbouring printf calls, with the output unchanged.

At the end of main, the summary line for the apply case is one long std::printf call. It prints the sample count, the empty-document time, the 5 MB document time and their ratio, but the format literal and the first arguments share one over-long line. The longer call two above it already splits its format text into adjacent string literals and puts the arguments on a separate line. This last call doesn't, so it probably fails the formatter's column check and reads inconsistently.

I'll break the format literal before "(ratio %.1f)\n" so the compiler concatenates the pieces, and put samples, emptyApply, largeApply and largeApply / emptyApply on their own line. I'll leave the text, the specifiers, the argument order and the return untouched. The only risk is losing or doubling a space at the split, so I'll keep the trailing space after "ms" in the first piece. A test only needs to confirm that the printed line is byte-for-byte the same as before.